The patch author's checker prints diagnostics, reports and a diff that contain file names and text in any script. On POSIX that output is UTF-8. On Windows, a file or pipe gets Latin-1, so anything above U+00FF turns into "?". In a console window, UTF-8 bytes show as one character per byte. The checker's output should be UTF-8 on every platform, for files and pipes alike, and a console window should show the characters those bytes encode. Other programs that use the console should keep their current per-platform behaviour.

Today Win32Console has two paths. Without a window, Write sends bytes to stdout in text mode, and WriteWide goes through the one-argument EncodeForConsole. That function keeps each code unit up to 0xFF as a byte and writes "?" for the rest, including each half of a surrogate pair. With a window, Write treats each byte as the code unit of its own value, which is effectively Latin-1. WriteExactly always flushes, switches stdout to binary and writes the raw bytes. The POSIX console encodes to UTF-8. A tool that wants the same bytes everywhere therefore cannot get them on Windows, and UTF-8 it writes itself shows as mojibake in a window.

Switching the Windows EncodeForConsole to UTF-8 for everyone would change the output of every other program built on this console, which probably relies on Latin-1 there. I would rather make the encoding a choice made when the console is created. I plan a ConsoleEncoding with kLatin1 and kUtf8, a kPlatformConsoleEncoding default, and CreateRealConsole(encoding) with the default argument so existing callers stay as they are. The one-argument EncodeForConsole then just forwards with the platform default. PosixConsole also takes the encoding and overrides WriteWide to encode with it, so a Latin-1 request is honoured on POSIX too. The checker's main asks for kUtf8.

In a window, UTF-8 bytes have to become UTF-16 for WriteConsoleW. Decoding each Write call on its own is wrong, because callers can split a multi-byte character across two writes. I would put the conversion in a shared ConsoleWindowText(bytes, encoding, cut) that the POSIX tests can also exercise. When a trailing incomplete sequence could still be completed, it stays in cut_ for the next write. A byte that leads nothing, a lone continuation byte, or a sequence broken by a non-continuation byte each become U+FFFD immediately. When cut is null, a leftover start is also shown as U+FFFD. For Latin-1, each byte is its own code unit, as before.

The leftover has to come out when nothing more can complete it. WriteWide first shows any cut bytes as broken, since wide text cannot continue a UTF-8 character. The destructor does the same before its final Flush. I use std::exchange to clear cut_ as I show it, and ShowAll keeps the CR LF insertion that Show did per unit.

WriteExactly in a window needs a decision. In binary mode the window would take raw UTF-8 bytes in its code page, so for kUtf8 with a window I send them through Write and let them show as text. Latin-1, or no window at all, keeps the flush, binary mode and raw write, so files still get the exact bytes. The header comment at the top of the file should say that files and pipes get the console's encoding.

Tests should pin down several things. EncodeForConsole should give "?" per code unit under Latin-1, which means "??" for an astral character, and proper UTF-8 under kUtf8. ConsoleWindowText should turn the UTF-8 back into the original text, and should turn UTF-8 read as Latin-1 into one character per byte. Splitting the bytes at every position, or feeding them one byte at a time, should reproduce the text with nothing left in cut. The broken-sequence cases should show the expected U+FFFD placement and what is left for the next write. On Windows, a UTF-8 console writing to a file should produce UTF-8 with CR LF for Write and WriteWide, while WriteExactly keeps "a\nb\r\n" untouched.